The main window does not behave well on small screens or with long text. It asks for more room than a small screen has, and it grows when a status message or a page shows a long path. Its title bar can end up off the screen. The eleven work tabs are hidden behind scroll arrows, and the file column has a fixed width that cannot be changed. The mail and support menu items open placeholder addresses. The output-folder picker forgets where it was last time. Comment editing sees only the first selected file. The window should fit, stay put and remember its layout.

Right now the constructor puts the file column and the work area side by side in a plain QHBoxLayout. The column has setFixedWidth(kFileColumnWidth). The work area is a QTabWidget with scroll buttons, and each page's widget goes straight into a tab. The status line is a plain QLabel. Each of these lets content set the window's minimum size. A wide page or a long message in m_msg pushes the window wider, and anything that does not fit the screen cannot be scrolled to. shrinkToScreen clamps the client size to availableGeometry and centres it. Before the window is shown it cannot know the frame the window system adds, so a window that fits only without its title bar and borders still runs over the edge.

My plan is to let nothing inside decide the window's size. Each tab page goes into a QScrollArea with widgetResizable set and no frame. The message label becomes an ElidingLabel, so long text is cut short and does not widen the window. The tabs become a MultiRowTabWidget, so all eleven captions wrap onto a second row and none sit behind arrows. I also set an explicit setMinimumSize of 320 by 240. I could just remove setUsesScrollButtons and keep QTabWidget, but that would let the tab bar set a large minimum width, which is the problem I am fixing. Replacing the layout with a QSplitter, named sp_fileColumn, makes the file column resizable down to kFileColumnMinWidth. Children cannot collapse, and all extra width goes to the work area.

For placement I move the arithmetic into placeOnScreen(size, frame, available). shrinkToScreen passes frameGeometry().size() - size() once the window is visible, and an empty size before that. showEvent runs it once more on a zero-delay timer the first time the window is shown, guarded by m_shownOnce, because only then is the frame known. Later shows do not move a window the user has placed.

There are smaller items too. The splitter width and the recent folders should survive a restart. On close I write them through writeBrowserLayout into the same settings file. At start readBrowserLayout appends the saved folders to the ones LoadSettings already gave the file column. If no width is stored I use kFileColumnWidth. The mail and support actions still point at placeholder addresses, so until real ones exist both open the local report page through a split-out showHelpPage. That way a missing page gives the same error as help. bt_path_set now keeps one TfrPath for the whole run instead of a fresh picker each time, so it starts where it last ended. editPictureComment gets the whole selection. Opening a file now follows FileColumn::itemActivated rather than the tree's double-click, since the column gains a grid view that must open files too.

The file column changes in step. It moves to a folder pane and a watcher, and it adds a file_list3Grid that busy mode must disable along with file_list3. I still need to check that SetBusy's explicit-disable walk covers the grid.

The tests should pin these down. After show, every tab's row rect lies inside the tab rows. Opening a folder with very long names on the titles tab, selecting all and setting a long status message leave the window size unchanged. A resize to 640 by 480 is honoured exactly. Triggering mnuSendMail and mnuGoHp opens help/report.html twice and shows no prompt. The busy-mode set gains file_list3Grid. The test fixture must create report.html next to the other help pages.